A `start` sent to a panel restarts a stack that is already running whenever that panel did not start the stack through its own command channel, for example when the user started it from the tray menu. `start` should leave a running stack alone however it was started. Only a stack left behind by a panel that died should be restarted. Separately, a second tray panel's `/restart` should restart a running stack and leave a stopped one stopped.

Today `PanelChannel::Run` answers "the stack already runs" only when `startedHere_` is true, and that flag is set only when a `start` or `restart` passes through the channel. A stack started any other way, such as from the tray menu, leaves the flag false, so the next `start` restarts it needlessly. The flag tracks the wrong thing. What matters is whether the running stack was adopted at startup from a dead panel. So I am replacing it with `adopted_`. `ServePanel` sets it through `AdoptedStack()` right after `AdoptRunningStack` if `PanelState` is 2. Any start or restart clears it. A start on a running, non-adopted stack then changes nothing.

The tray's forwarding currently hands `/restart` over as plain `restart`, which also starts a stopped stack. vantorelctl's `restart` should keep doing that, so I am adding a separate queued command, `kRestartRunning`. `Queued` has to accept it. `Run` answers "the stack is not running" when the state is not 2, and otherwise handles it exactly like a restart. Tests should pin down four cases: a tray-started stack plus `start` does not restart; an adopted stack plus the first `start` restarts once and the second does not; `kRestartRunning` on a stopped stack leaves it stopped; plain `restart` still starts a stopped stack.